The configurable highlighter has no way to mark "#" line comments, as used in shell, Perl, Python, make and config files, or "<!-- ... -->" comments, as used in HTML and XML. Files in these languages show their comments as plain code. I want two more comment styles that can be picked in the settings dialog and in style files. A "#" comment runs to the end of the line, but "$#", "${#" and "\#" are not comments. A markup comment may span several lines and ends at its first closer. Style files that already exist must keep loading the same way.

Today TCommentStyle stops at csLuaStyle, ordinal 6. TCommentStyles is a std::uint8_t with one bit per style, and kCommentStyleCount is 7. Two more styles do not fit in eight bits, so the set becomes std::uint16_t and the count becomes 9. The settings struct and the dialog arrays hard-code 7 and uint8_t, so they have to switch to TCommentStyles and kCommentStyleCount, and the item list gains "Hash" and "Markup". Style-file parsing probably needs a look so that CommentStyles=255 still gives only the first seven styles and values from 256 upward reach the new bits.

For "#", the byte is already routed to PreprocessorProc when it is the preprocessor character. I put the comment test in a shared HashComment. It returns false when the style is off or when the "#" follows "$", "\" or "${", so PreprocessorProc can call it after its column-0 check and a new HashProc can call it when the preprocessor character is something else. A preprocessor line in column 0 still wins, and an indented "#if" becomes a comment. For "<!--" I need a new range state, rsMarkup, so the comment can continue onto later lines.

CommentContinuation currently compares only one or two closer bytes, which would end a markup comment at any "--". I am adding StartsAt. It stops at the first mismatch, so it never reads past the terminating zero. LessThanProc consumes only the "<" and leaves the rest to the continuation, which means "<!-->" and "<!--->" close at once, as browsers treat them.

Tests should cover:
- "$#", "\#", "${#a}" and "#" inside strings, none of which are comments;
- preprocessor precedence in column 0;
- the empty markup comments;
- non-nesting, where the first closer ends the comment;
- the range carried across lines;
- the 255 and $3A0 style-file values.